The routine that decides which part of a changed region can be painted straight into the window's backing image walks the widget tree twice. It climbs once to clip the picture to each ancestor, climbs again to take away later siblings that Qt paints over it, and then maps the widget's origin to the window a third way. This path runs on paint, and the repetition makes the code harder to follow than it needs to be. I want it done in one climb, giving exactly the same region painted straight and the same fallback, with nothing left unused.

Right now `sendStraight` first climbs from `this` to `top`, narrowing `shownPart` by each parent's rect and accumulating `offset`. It then builds `straight` as `changed & shownPart` and returns early if that is empty. It removes visible, non-window children that intersect `straight`'s bounding rect, resets `offset`, and climbs a second time to remove later siblings at each level. A `std::optional`-returning lambda does the filtering. Finally, `mapTo(top, QPoint(0, 0))` computes the origin in the window, even though the climb has already worked out the same offset.

I'll fold both climbs into one. Instead of subtracting as I go, I'll collect every overlapping widget's geometry into a `covered` region through a lambda that just adds to it. Then I compute `straight` as `(changed & shownPart) - covered` once at the end. Region subtraction doesn't depend on order, so collecting first and subtracting later gives the same result. I'll also use `-offset` as our origin: after the loop it holds minus the sum of `pos()` from `this` up to the child of `top`, which is what `mapTo` returns. The `std::optional` include then goes away.

The filter rectangle `reach` changes from `straight`'s bounding rect to `changed.boundingRect()`, because I need it before `straight` exists. That can only let extra widgets into `covered`, and any geometry outside `changed & shownPart` subtracts nothing, so the result is the same. I lose the early exits: the old code returned when the intersection was empty and stopped climbing once `straight` emptied. Both cases still end in the `straight.isEmpty()` check that returns `changed`, so only a little work is lost, not correctness. The depth and scaling guard at the top stays as it is.

A test should fix the painted region for a widget nested a few levels deep. It needs a later sibling overlapping it, an earlier sibling that must not be subtracted, a hidden sibling, and a child window, all of which must be ignored except the later visible sibling. It should confirm that the origin used for the blit matches `mapTo(top, …)`, and that a fully covered or off-screen change still returns `changed` unmodified.